Opening a new session while a restore run is going cancels the run, and every reply on the response queue is filed under whichever session is newest. A user who opens another page mid-restore kills the restore. Replies can reach the wrong connection. Instead, the run should keep going, its progress should reach every open page, and each reply should go back to the session that made it.

Today the no-generation `MessageQueue::push` always files a text under `currentSessionGeneration()`. So a reply pushed by a session thread that has since been replaced gets credited to the newest session. `take()` also returns only the text, so the response pump cannot tell which connection a text belongs to. I want `push` to use the calling thread's own `sessionGeneration()` when it has one. It should fall back to the newest generation only when that is 0, meaning the thread is not a session. I also want a `takeEntry()` that hands back the whole entry, generation included. `take()` can become a thin wrapper over it so existing callers keep working, and the pump can use a new `GetEntryFromResponseQue()`.

For this, `Entry` has to become public in the header, together with a `kEveryConnection` generation for broadcasts. Restore progress and the cancel outcome switch to pushing with `kEveryConnection` through the session code. `beginSessionGeneration` must stop cancelling while a run is active. Tests should pin down that a new session waits for the run instead of cancelling it. They should also check that the progress entry comes out of the response queue with generation `kEveryConnection`, and that a late-opened view still sees the last progress.